A change run over several text fields of a table writes each row once per field, so every row passes through UPDATE triggers as many times as there are fields. A refusal of one field's value can also leave a row half changed across its fields. We want one pass over all the chosen fields: each row written at most once, with only the fields it actually changes. A row refused for any field keeps all its old values and counts once. The journal still records, per field, what each row changed so that undo keeps working.

Today `ChunkWriter::writeWhole` builds one UPDATE for a single field. It sends the chunk as two joined texts, the olds and the news, which the server splits with `string_to_array`. It sets `target.field = CAST(v.n AS typeSql)` wherever `target.match` holds, and returns the ordinal of each written pair plus the identity. `takeWritten`, `writeRowByRow` with its plpgsql row function, and the halving path all work on a `PreparedChunk` of olds, news and counts. Because everything is keyed by one field, several fields can only be handled by running this once per field. That is the cause of the repeated writes and of the trigger firing once for each field.

The chunk becomes a `WriteRows`. It holds a list of olds and news per field, optional places when rows are matched by position, and the counts, and it hands over its own parameters through `params(from, to)`. The SQL fragments come from a `RowUpdate` built from the target: the unnest arrays, the column list, the SET clause, the match condition and a mask expression. I could keep rendering the SQL inline here, as the code does now for one field, but the same fragments are needed in two places. They go into the inline statement and into the row function, where the arrays arrive as function arguments rather than query parameters. Both places have to agree on column names and order, so one builder for both seems the better choice.

Undo needs to know which fields each row really changed. So the statement returns a bitmask `m` per row, and `takeWritten` records, for each field, the old and new text only where that field's bit is set, and a null QString elsewhere. With one field the mask is always 1, so it is not computed. It is also skipped when nothing is recorded. In the row function a refused item reports `m := 0`. The answer parsing moves into a small `parseNumbers` helper. A malformed list or an item out of range throws the existing "could not be told apart" error, and a mask count that differs from the item count throws the existing "could not be taken apart" error, instead of writing a journal that is silently wrong.

Edge cases need care. A refused item is reported once under a key built from all its field olds, joined with NUL, which no server text contains. It is reported once, not once per field. Missing rows are reported per field, but only for fields whose new value is non-empty, which presumably marks a field the item changes. The row function's cache key must include the SET, match and mask texts, because two jobs on the same relation with different field sets need different functions. Its range parameters move to positions after the arrays, `low` and `low + 1`. The inner UPDATE's derived table gets `p.`-prefixed columns through a regex over the column list. That relies on the column names being plain word characters, which is probably true of the generated names but needs a look in `RowUpdate`.

Other code must follow. The journal and undo must take per-field olds and news and restore all of a row's fields in one statement. The missing-row result carries a field index. The run that builds jobs needs to group fields into one item per distinct combination of old values. Those changes belong in their own files, and their shapes need checking against what this file now calls.

Tests should pin down several cases. Three fields changed in one pass must write each row exactly once, as a trigger log with one row per id shows. A row whose fields all stay the same is not written. NULL and empty values stay untouched. A row refused for one field keeps every field's old value and counts once. The test with another client interfering must also accept a list of fields.